The ingredient picker in the dish dialog is awkward to use from the keyboard. Every keystroke in its search field throws away the result list and makes it again. Tab from the search field does not step through the matching ingredients in order: it stops on the list's scroll area or jumps somewhere else in the dialog. The list box also does not size itself to its contents and can show a horizontal scrollbar. I want typing to filter the list in place and Tab to walk search → matches → "Nuevo ingrediente…" in order. The list should be as tall as its matches up to its current cap, with "Nuevo ingrediente…" always last.

Right now `IngredientePicker::fillList` runs on every `textChanged` and on each `showFace` that opens the search face. It empties `m_listBox` by taking out each item and deleting its widget. It then builds a fresh `pickItemButton` for each index in `m_state.matches()`, adds a `sinCoincidenciasLabel` hint only when there are no matches, and appends the "Nuevo ingrediente…" button. Any button created after the dialog is laid out goes to the end of the Qt focus chain, so Tab order stops matching screen order. Deleting the button that has focus, or the one the user just tabbed past, also loses the focus position. The scroll area adds problems of its own. It keeps its default focus policy, so Tab stops on it. It only has `setMaximumHeight(172)`, so the layout can hand it a height that does not match its entries. And its horizontal scrollbar is left on.

My fix is to build the entries once and only toggle visibility afterwards. `buildList` makes one button per ingredient, in `m_ings` order, and keeps them in `m_entries`. It creates a single `m_none` label with empty text and adds "Nuevo ingrediente…" last. `filterList` marks the indices from `matches()` as shown, calls `setVisible` on each entry, sets `m_none`'s text to `noMatchLine()` and shows that label only when nothing matches. This only works if `matches()` returns indices into `m_ings` and `m_entries` follows that same order, which it does because both are built from one walk over the list. Keeping the widgets alive means focus and tab order stay stable while typing. I'm not trying to rebuild and then repair focus each time, because that would still churn widgets on every key.

The list is built lazily the first time `showFace` runs with the search face open. The guard checks both `m_entries.isEmpty()` and `!m_none` so an empty ingredient list still builds only once. Because the buttons appear after the rest of the dialog exists, I call the tab-ordering helper from the overlay header when `focusSearch` is set. I still need to check how that helper walks the widget tree, so it is clear the new buttons land right after the search field.

For height, I'll set a fixed height of the smaller of the list host's `sizeHint().height()` and 172, recomputed after each filter. Hidden widgets drop out of the layout's size hint, so the box shrinks with the matches and scrolls once it passes 172. Turning the horizontal scrollbar off removes that bar, and setting the scroll area to `Qt::NoFocus` makes Tab land on the entries rather than the container. I'll give the area an object name, `pickerScroll`, so tests can find it.

Outside this file, the header needs `buildList`/`filterList` in place of `fillList`, plus the `m_entries` list and the `m_none` pointer. `PlatoModal`'s outer scroll area should also get `NoFocus`, for the same Tab reason. The dialog's pick handler should replace only the affected row and move focus to the quantity field or the new-name field, instead of rebuilding every row. One edge case remains open: `m_ings` is held by reference, so if the ingredient list changed after the entries were built, the indices would drift. That probably does not happen within one open dialog, but I should confirm it.

A test should check several things. Typing keeps the same button pointers. Visibility matches `matches()`. `sinCoincidenciasLabel` is visible only when nothing matches and carries `noMatchLine()`. `nuevoIngredienteButton` stays last. The `pickerScroll` height never goes above 172 and shrinks for a short match list. Tab from the search field reaches the first visible entry.